DXF output gets colours wrong for drafts read from VXR files. Under the standard pen table, a pen whose colour is not exactly in the DXF palette, such as orange or black, is written as its bare pen number, so it gets whatever colour that number happens to have in DXF. Fills are worse: a paint is always written as its number, even though the draft holds the real colour of each paint and numbers them in the file's own order. Pens and paints should come out as the nearest DXF palette colour, with black as 7, the foreground colour. A pen table the user has set up must still take precedence.

Today `DxfColourOfDraftPen` only accepts exact matches. If the draft has no colour entry for a pen, the pen becomes its own number when it is 1 to 256. If the entry's RGB equals palette colour `penno`, it keeps that number. Otherwise it becomes the first palette number with the same RGB. If none matches, the result is 0, and `GETPENCOLORNO` then falls back to `configured`, which under the standard table is just the pen number. So a VXR pen holding orange (255,128,0) or black, which the palette lacks, is written as pen 9 or pen 14 in DXF terms. Those are unrelated colours. The paint branch of `GETPENCOLORNO` never looks at the draft at all. It returns `Pclr[penno-1].Pnt` or the number itself, although the draft's fill colour table, reached through `DB_GET_FILLCLRINFO`, says what each paint actually is.

The cause is two gaps: there is no fallback to a nearest palette colour, and paints are never resolved against the draft. I want one routine that, given a number and the RGB the draft holds for it, returns that number when palette colour n is exactly that RGB. Otherwise it returns the palette's nearest colour. The nearest lookup belongs in draftdb next to `DxfColour`. It measures distance by the sum of squared channel differences and picks the lowest number among ties. It treats 7 as standing for both white and black, so black and very dark colours become 7 instead of dark red 18 or grey 250. Checking n itself first matters because the palette repeats colours: red is both 1 and 10. Pen 10 holding red should stay 10 and not collapse to 1, while a paint 20 holding red becomes 1.

I could have kept extending the exact-match loop, or always used the nearest colour. The first still fails on every off-palette colour. The second would renumber pens whose own slot already matches. A shared `DxfColourOfValue` serves both pens and paints. For pens, the no-entry case keeps its old result of the number when in 1..256, and 0 otherwise. For paints, I return -1 when the fill table has no entry, and the caller accepts only a result above 0, so the paint keeps its number. A paint 0 holding black still resolves to 7 rather than being treated as absent.

Both lookups are cached per number in `PEN_DRAFT`. I add a `paint` map beside `colour` and reset it in `DXFOUTJOKENSET`, where `PEN_DRAFT` is rebuilt. The cache stores the computed value, including the -1 for a missing paint, so repeated fills don't query the database again. Precedence stays as it is for pens: the draft is consulted only when `configured` equals the number, so a user's own table entry wins. Paints follow the same rule, and a number outside 1..`PCLR_MAX` counts as configured to itself.

For the paint table to be right, the code that builds it on read probably needs a look as well. The fill's ink must be read from the correct offset, and an entry matched to a preset colour while the draft had none there (black matches an empty entry) should be stored, so the paint really holds its colour.

Tests should fix these cases: exact palette hits keep their number, including 10 for red; orange becomes 30; white and black pens become 7; a pen without an entry is its number. Paints need the same coverage: black paint 0 becomes 7, a paint holding a colour gets the nearest match, and a paint with no entry keeps its number. A user table remapping pen and paint 13 must win. The nearest-colour helper itself needs two checks: every palette colour maps to its first number, and dark colours map to 7.